The image-saving tests, and the save path itself, depend on one program-wide state object. Every test fixture has to reset that global before and after each case, and image settings leak between tests if a reset is ever missed. The wider refactor now passes the converter state explicitly into the modes, the driver and the skin-hint builder. SaveImage should follow: the caller hands it the state it reads and updates. That covers the output format, the replace flag and the failed-output count. The tests should then own a fresh state per case instead of sharing the global.

Today the SaveImage tests drive everything through gState. The fixture calls ResetState in SetUp and again in TearDown. The UseFormat helper writes imageExt, imageFormat and imageFlags straight into gState. Tests that check side effects read them back from the same global, for example gState.failedOutputs after a missing library or gState.flags & OPT_REPLACE after a No or Always answer. SaveImage itself takes a name, the pixel buffer, the source size, the wanted size and the halving flag. It probably reaches into gState for the extension, the format, the replace flag and the failure count.

The other parts of the project are moving away from that global. The driver now builds a ConverterState in RunProgram and threads it through RunConverter, FinishRun and the mode functions. BuildSkinHint takes the state, and its fixture and the modes fixture both hold a ConverterState member instead of resetting the global. SaveImage is the shared leaf most of those callers reach. It has to take the state as its first parameter, or they would have to keep writing into gState just to steer it.

I could keep a global and only hand SaveImage a pointer to it. Then the reset dance in the tests stays, and so does the hidden coupling. Passing a ConverterState& is what the rest of the refactor does. It makes the dependency visible at each call, and it lets a fixture own its state outright, so each test gets a default-constructed one without a TearDown.

In the tests, UseFormat takes the state alongside the format. The fixture declares a ConverterState state member and sets TGA in SetUp. Every SaveImage call passes state first, and SaveAndCompare grows the same parameter so the corpus tests can forward it. The assertions on failedOutputs and on OPT_REPLACE read state instead of gState. AnUnknownFormatKeepsTheOldFile sets the bogus "xyz" extension and format 999 on the local state. Outside this file, SaveImage's declaration and definition need the new signature. Every production caller must pass the state it was given, and that probably covers the model, picture and skin-hint paths, which all still need a look.

One edge needs care: the missing-library test. It counts "FreeImage is not available" lines and expects the explanation once for two images. If that "explained once" memory lives in the state, a fresh state per run would explain it again. If it lives with the library binding, it persists across states. I have to check where it sits so the test still pins the intended behaviour. The Always answer also has to keep setting OPT_REPLACE on the passed state, so the second image in the same run skips the question.

The tests should keep pinning what they pinned before, now against a local state. That means each lossless format decodes to the palette colours with the first row on top, and the JPEG keeps its size. Rescaling and halving give the asked sizes. Bad sizes write nothing and the next image still saves. An unknown format keeps the old file, a No keeps the file and leaves OPT_REPLACE clear, and Always sets it. A missing library counts two failed outputs on the state it was given.